When a pool's category file lacks one of the fields the ranking reads or marks (for example PN, GROUPE or XTYPE), recording a bout does not behave as it does for a missing file. It should: the pool's Combat and Poule rows are still saved and ranked 1 to n, the category file is left exactly as it was, and the outcome says which file and which field is missing. Today an operator with an older or hand-edited category file gets no clear reason, and probably loses the pool save.

Enregistre_Combat_Poule attaches the category DBF through Attache_DBF, filtered on PDS with the weight code. If the attach succeeds, it records categoryPath and a Registration, and Classement_Poule later uses that Registration to read and mark rows in the copy. If the attach fails (unknown prefix, missing file), the error goes into outcome.categoryFile and the pool is still saved and ranked without a registration. That covers a file that is absent. It does not cover a file that exists but lacks a column the ranking needs. In that case the statements on the copy probably fail partway through Classement_Poule. Its error returns out of the save, so the pool's own results are not reported as saved and the message does not name the field.

I want a missing field to be treated like a missing file: known before any statement runs on the copy, and reported in categoryFile. So after a successful attach I open the attached path read-only with platform::DbfTable and check each name the ranking touches: PDS, NOM, DEP, GROUPE, PI, PN, XTYPE. The first one missing gives a Malformed error built from the common reference-field-missing wording, with the path and the field name. The result of the attach and the result of this check fold into one Status. Only when both succeed do categoryPath and reg get set, so Classement_Poule runs without a registration and never touches the file. I prefer this to catching a failure from Classement_Poule afterwards. A failure there would come after work on the copy had begun, and it could not say cleanly which field was at fault. I still need to confirm that the wording text takes its two arguments in path-then-field order, and update the PoolSaveOutcome comment so it lists a missing field among the reasons.

While I am in this function I also want to clean up writeTotals. It is called once per fighter, and each call runs poolTotals over the whole pool. The totals come only from the Combat rows. Both Combat rows are written before either total, and updating Vict and Pts in Poule does not change what poolTotals reads. So one reading serves both places. I change writeTotals to take the places as an initializer list, loop over them, and return the first failing Status. The values written stay the same as with two separate readings.

On edge cases: if the attach itself fails, its error passes through unchanged, as before. A file with every field behaves as it does today. The check stops at the first missing field, so a file missing several names only one. That is enough for the operator to act on. Opening the file read-only means the check cannot alter it.

The test should build a category file without one field at a time, for at least PN, GROUPE and XTYPE, and record a bout. It should then require that the save itself succeeds, that categoryFile is an error whose message contains both the file path and the missing field name, that place 1 is ranked "1", and that the file's bytes are identical to what was written. That last check pins down that nothing ran on the file.